When a device reports a master volume above the slider's range (for example 500), the form clamps the slider to its end and shows "0.0 dB". Editing anything in the Main block, such as toggling polarity, then sends the device's raw out-of-range volume back, even though the operator sees and expects the slider's value. An edit should send what is displayed. Saving and loading a whole group file should still carry the device's raw value through unchanged.

Today ParamFrames::build encodes a block straight from ctx_.model with encodeBlock and stores it. For the Main block, bytes 2 and 3 carry the master volume little-endian. It comes from the model's masterVolume, which keeps whatever the device reported. The slider caps at its maximum, 301 according to the test, so a device value of 500 shows as "0.0 dB". A single Main-block edit then writes 500 back, which the operator never sees.

I patch only the per-block build path. When block->kind is Main, I overwrite payload bytes 2 and 3 with masterVolumeSliderPosition(), the low byte first and then the high byte. I leave encodeBlock and whole-image encoding alone so group save and load still pass the raw value through. Clamping the model itself on receive would lose that value, and changing encodeBlock would probably affect image encoding too, so that needs a look. In-range volumes should be unchanged as long as the slider position equals the model value. I still need to confirm that masterVolumeSliderPosition clamps, and what it does at the low end.

The test loads a model with masterVolume 500 into device 1 and checks the slider reads 301 and the label "0.0 dB". It saves a group file from device 1 and loads it into device 2, then checks that device 2 has bytes F4 01 at 216+2. Finally it clicks the Main polarity button on device 1 and checks that the volume bytes become 2D 01 and that byte 216+6 is 1, so the edit itself still lands.